When a program asks for a save (or open) file with OFN_PATHMUSTEXIST, the Qt-based replacement dialog still accepts a typed name in a folder that does not exist, such as "nosuch/x.txt", and returns it to the caller. Windows refuses such names while the user is typing them. That mismatch hands callers paths they were told would never arrive. The dialog should warn the user, stay open, and let them correct the name or cancel.

Today showReal builds a plain QFileDialog. Qt's non-native dialog, in save mode, happily accepts a name whose parent folder is missing. The request evidently carries a pathMustExist flag, but nothing acts on it when the user confirms. So the check has to run at the moment of acceptance. I'll subclass QFileDialog and override accept(). When the flag is set, it walks selectedFiles(), and for any file whose QFileInfo(f).dir() does not exist it shows a QMessageBox::warning naming the missing folder in native separators. It then returns without accepting. Checking afterwards and reopening the dialog would lose what the user typed, and it is not how Windows behaves.

Folder pickers are excluded, since the flag is about the folder of a file name. So I pass pathMustExist && kind != DialogKind::Folder. The check applies to every selected file, so multi-select open dialogs are covered too. Whether every caller fills pathMustExist from the OFN flags probably needs a look where the request is built.

The existing cancel test in TheRealDialogShowsWhatWasAskedAndTakesTheUsersChoice is where I'll pin this down. It opens GetSaveFileNameA with OFN_PATHMUSTEXIST and a start folder, and types "nosuch/x.txt" into fileNameEdit. A nested single-shot timer is set to catch and accept the modal QMessageBox, and then Return is sent. The test records that the warning appeared and that the dialog is still visible afterwards, then rejects it. It also checks that the result is 0 and the buffer is untouched.